Listing the discs of a large SQLite catalogue is slow. Every time, it counts the files and adds up the bytes of each disc's rows again, even though the save already knows those numbers. I want each disc's file and byte totals stored with its row ranges when it is saved or copied, and listing should read those stored totals. Catalogues written by older builds must still list correctly. Because another program can change rows behind our back, the catalogue check should also be able to recount the stored totals, fix any that are wrong or missing, and report how many it fixed.

Today `ListDiscs` joins `QuillaryDiscRows` to `QuillaryDisc` to get every range and its disc. For each range it then runs a `count(*)` and `sum(CAST(FileSize AS INTEGER))` over the `Quillary` rowids between `FirstRow` and `LastRow`. That scans every catalogued row on every listing, so the cost grows with the whole catalogue rather than with the number of discs. The save already walks these rows when it writes them, so the totals could be kept beside the range instead of being rebuilt each time.

My plan is to give each range its own `Files` and `Bytes` columns. `ListDiscs` then selects `r.Files, r.Bytes`, and if that prepare fails because the table comes from an older build, it selects `NULL, NULL` instead. Each range carries a flag saying whether its counts were NULL, and only those ranges are counted the old way. The counting statement (moved into a shared `kRangeTotals` alongside the other disc-table SQL) is prepared only when at least one range needs it. Deciding per row, not per table, matters: an old table that has had the columns added can still hold NULLs in ranges written before, and those must be counted rather than read as zero.

I could have put the totals on `QuillaryDisc` instead. But a disc can own several ranges, and `ListDiscs` already adds range by range into `recorded[range.disc]`. Per-range counts fit that summing, and they let a recount check each range on its own. Doing the counting in SQL inside the insert, with `INSERT … SELECT count(*), coalesce(sum(...))` over the range, avoids having to thread totals through `CopyDisc`. This only works if the range is recorded after its rows are copied, which I still need to confirm in `CopyDisc`'s order. `CopyDisc` probes `kDiscRowCounts` to decide whether the destination table has the columns, and otherwise falls back to the three-column insert. `BeginCopy` should create the tables from the shared `kCreateDiscTables` in the new DiscTables header, instead of `CatalogueSave::DiscTablesSql()`, so that the save and the copy agree on the schema.

Stored counts can drift if something else edits `Quillary`, so the interface gains a recount that the check can call. If there is no disc-rows table it returns `IsOpen()`, which means nothing is recorded and there is nothing to do. Otherwise, in one write transaction, it adds the columns when they are missing (`kAddDiscRowCounts`) and counts each range again. It then updates the range with `Files IS NOT ?2 OR Bytes IS NOT ?3`. The `IS NOT` compares NULLs correctly, so ranges that are missing counts get filled, while ranges that already match are left alone. That way `sqlite3_changes` gives an accurate count of ranges corrected.

`RemoveDiscs` also runs the shared bulk-deletion statement before its transaction, when the catalogue is open. Its exact effect lives in the header and needs a look there. It is probably a setting that makes deleting many rows cheaper, and it fits with keeping these tables' SQL in one place.

Tests should cover several cases:
- A table without the count columns lists the same totals as before.
- A table where some ranges have NULL counts and others have stored values sums both correctly.
- A disc copied into a new catalogue stores counts that match its rows.
- After counts are deliberately corrupted, the recount fixes them and reports exactly the number of ranges it changed.
- A second recount reports zero.
- A recount on an old table first adds the columns.
- A recount on a catalogue with no disc tables succeeds with zero.